Writing a value into the settings XML sometimes leaves the file different from what was asked, or makes a repeated write change it again. Two cases. When a CDATA section sits between blanks and the new value cannot stay CDATA (it has a carriage return, or a character the declared encoding lacks), the blanks end up in the text. A path component that contains a dot, such as "x.y\N", finds an element on lookup but is not reused on write. After a successful write, reading the path should return exactly that value, and repeating the write should leave the bytes unchanged.

Today the splicer's AddText always replaces only the node's own span, from node.start to node.end. While a CDATA section can still hold the value, that is right: the blanks around a CDATA section are not text to a reader. When it cannot (the value has a carriage return, or the markup cannot be encoded), the value is written as escaped character data. Any blanks beside it then join that text, so a read probably returns more than was written, and the next write can change the file again. XMLCreateNode has a similar mismatch. It walks path components but looks each one up with XMLFindNode, which splits the component on dots again. A name like "x.y" reached through a backslash path is split into "x" and "y", misses the existing x.y element, and a second element is added beside it.

For the text case, I keep the CDATA branch as it is, blanks included. On the text branch I check the parent: when this node is the parent's first and last child, I replace the parent's whole content span. The blanks apparently are not recorded as children of their own, so that condition picks out exactly the "<C> CDATA </C>" shape. When there are real siblings, I keep the narrow span, because widening it would eat other content. In XMLCreateNode I look up each component as a single name with a deep search (FindDeep), so creation matches what the lookup found.

There is a related rule: the last component of a path should be searched below the node that the leading components reach, never among that node's later siblings. I still need to check where the search stops in XMLFindSearch and its walk, and whether that already holds.

The tests should compare exact bytes and check both idempotence and read-back. The cases: a blank before a CDATA section in a US-ASCII file, with a value that needs a character reference; blanks on both sides and a carriage return, giving "a&#13;b"; blanks around a CDATA section that stays one and keeps them; and the dotted name under a backslash path. Each case writes, reads back, writes again, and expects the same bytes. A separate test writes "A.X" when only B holds an X. It should create the X under A and leave B's X alone.